When a run follows a name and a module's address drops out of the name's answer, the recovery bookkeeping for that module has no way to show it. The module looks silent, so it gets restart attempts and is eventually marked given up, as if it had failed. It did not fail. It left. The outage record should say the module left, and its length should run up to the moment it left. No more restart attempts should go to it while it is gone. If a module shows up at that address again, it should be handled normally once more.

Right now ModuleRecovery knows three outage endings: ongoing, recovered and given up. When the module has no open outage, rediscovery() opens one inline, anchored at last_data_s_ and keeping the trigger rate, then counts an attempt. due() always returns kNone after give_up, and otherwise keeps proposing recovery and, after give_up_s, giving up. When a followed name no longer lists an address, the session has nothing to tell the recovery object, so the gone module is retried and finally ends as "given up". That misstates what happened and wastes attempts.

I'll add a fourth End, kLeft, which describe() renders as "left", and a left(now_s, trigger_rate_hz) call. If an outage is open, left() closes it as left. If none is open, it opens one at the last data packet and closes it right away, so every departure leaves a record. I'll pull the opening logic out of rediscovery() into a private open() helper that does nothing when an outage is already open. That way both paths build the outage the same way. I considered reusing give_up() with a flag. I didn't, because given_up_ is permanent and a departed address may come back. So left_ is a separate flag, cleared by rejoined(), and due() checks it next to given_up_. The comment on Outage::seconds needs to mention leaving as an ending.

The session side probably has to call left() when the lookup drops an address and rejoined() when it reappears; that needs a look. Tests should cover several cases. A module dropped from the answer while silent or running should end in a "left" outage with no further kRecover or kGiveUp. A dropped module should not be retried while it is gone. A module that comes back should be started again. A run on loopback emulators with a changeable lookup answer can exercise this end to end.